On the printed customer and supplier lists, a long company name or a long address does not fit its column. The register allows a name of 30 characters, and addresses run to about 40. Today such text is cut off or runs into the next column. I want every field in the detail row printed whole inside its own column: name, representative, address and the unpaid total. Long values should be set smaller, not truncated. This matters because a clipped name or address on paper is useless for contacting or mailing the client.

The client list test file already prints the list and checks that each address appears once. Those checks only look at the text content, so they say nothing about where a word lands on the page. A name that overruns into the representative column, or an address clipped at its right edge, would still pass them. I want a test that reads the placed words out of the PDF, through the PdfWords helper, and asks what text lies inside each column's rectangle. The production fix is probably in the list report's detail band: fields get shrunk to fit rather than clipped. That matches the tax invoice and statement tests written alongside this one. I still need to check how the report layer shrinks text and whether it has a minimum size.

For the test I insert one customer of each section, CuGeneral and CuSupplier, using the 30-character name and the 40-character address. The representative is '김수한무거북이와두루미' and TotNoPay is 1234567. The form is then run in both modes, 0 and 1, which give the customer list and the supplier list. Mode 0 asks the sort question, so a ScriptedResponder answers Yes, and only in that mode. The report goes to a PDF in the app's path, and I use destroyAll before each mode so the form starts fresh.

The column rectangles come from the layout: landscape A4, a 12 mm left margin, and the detail row sitting under headers of 14 and 13 mm, 6 mm tall. The x ranges in mm are 16–78 for the name, 80–106 for the representative, 138–239 for the address and 241–273 for the amount. A 0.01 inch slack on each side allows for rounding. The address is compared with its spaces removed, since word extraction probably drops them. The amount must read "1,234,567" exactly, which pins the thousands formatting too.

The test pins down that each field is whole, meaning equal to the full string and not just containing a prefix. It also checks that nothing from a neighbouring field falls into the rectangle, which would catch an overrun. Running it against both sections guards against the supplier layout being left with the old behaviour.